The form's push buttons cannot be reached from the keyboard. No button has an Alt+letter key, and Enter does nothing even when a button has the focus. In the main window, a user who works without a mouse has to tab through every control to read, write or query the unit.

Each button should get an Alt+letter key that does not clash with the whole-configuration buttons or the tabs. The page's own read and write buttons should get theirs first. Enter should press the focused button.

Code and tests that read a button's caption must keep getting the template's plain text, without the mnemonic marker.

Right now GetText hands back a button's raw text() and SetText overwrites it with the new string. Once a button's caption carries a mnemonic '&', GetText would return the caption with the marker in it. A later SetText would also silently drop the key. So GetText has to strip the marker with WithoutMnemonic, and SetText has to carry the existing key over to the new caption with KeepMnemonic. Then callers and tests that compare captions against template strings keep working.

To assign the keys, I add MarkButtonKeys on TemplateForm. It takes a MnemonicKeys that already holds the letters used window-wide. The main window copies its set once per page, because only one page shows at a time and pages can reuse each other's letters. The ids in `first` go first, but only those that really are QPushButtons, since Control may give anything back. The rest follow in widgets_ order, which I take to be template order. Checking the list before appending stops a button from being marked twice when it is in `first` and also found in widgets_. Checkboxes and other QAbstractButtons are left out on purpose. The key assigner is kept outside the form, rather than having each form pick its own letters, so that clashes with the tabs and the whole-configuration buttons are avoided.

Enter behaviour is split. The form's keyPressEvent still swallows nothing but Escape, and the dialog still has no default action. The shared NewPushButton, built on a button that takes Enter while focused, handles the press, so I only update the comment here.

Tests should pin down three things. GetText returns the unmarked caption after marking. SetText keeps the Alt key. The page's load and save buttons get their letters before the query buttons do.